Several test and startup sources don't match the project's formatter style. Include lines are out of sorted order, trailing comments sit three spaces after the code instead of two, and some initializer lists and lambda-heavy expressions run past the column limit. We want these files formatted cleanly so that running the formatter produces no changes and real edits stay readable in review.

In this GUI test file, the internal header for the upper-case edit is included after the list box and multi-line edit headers. Sorted by path, "platform/gui/internal/..." comes before "platform/gui/list_box.h", so the include order is wrong. Two trailing comments also need fixing: the one after the paste insert in the UpperCaseEdit test, and the one noting that LINES is not in the record yet. Each uses three spaces before `//` instead of the expected two. None of this affects behaviour. I'm only moving the include and changing whitespace, and the include move is harmless because these headers shouldn't depend on being included in a particular order.

The same cleanup applies in the other files. Field-spec vectors, maps of key-compiler lambdas, the `Row` struct and long boolean chains get rewrapped to the column limit, and spacing before trailing comments is normalized. I'll reformat only, with no edits by hand to logic or literals, so the existing tests act as the check. They should compile and pass unchanged. A second formatter run should then leave every touched file untouched.